On a QK logger, a live timing run that has been asked for but has not yet seen its first gate event cannot be ended cleanly. Stopping it, or leaving the port, never tells the document the run is over, so the document keeps waiting. Live gate times also pick up the set-up's sample rate, though they have no time base. Both should be put right.

Today the run's state is tracked with m_runActive, m_runRequested and m_runOnPort, and SendToHost clears all three when UM_RUN_ENDED goes out. A timing request is different. Nothing marks that one is pending until BeginRun runs on the first gate event, so a stop or a port change before that point leaves the document waiting. I'll add a separate m_timingRequested flag, set when the timing command goes out. EndRunOnPort and LeavePort will treat it like m_runRequested. The ACK that answers an early stop will send UM_RUN_ENDED.

In this file the flag has to be cleared in two places. In SendToHost, whenever UM_RUN_ENDED goes out, so a second end path doesn't fire again. In BeginRun, because once the run has begun the ordinary run flags take over. I'm keeping it apart from m_runRequested rather than reusing that flag, since m_runRequested makes the first record begin a run.

I'll also make GetRateCode return 0 for kLiveTimingRun before the QK stored-run branch. Otherwise, as the comment I'm adding says, the regime's rate (the set-up's) would be taken as theirs.

Tests should pin down three things. A stop before any gate event ends the run exactly once. Leaving the port while the request is pending ends it. A live timing run's RateInfo is built from rate code 0.